Several logging calls in the HTTP request perform code are wrapped badly. Their continuation arguments are aligned to columns that no longer match the opening parenthesis of the `orvane::aux::format` call. This looks like leftover alignment from an older, shorter namespace name. The same kind of drift shows up in neighbouring async session code. I want the code reflowed to the project's formatter style, so that running the formatter produces no diff and real changes in future reviews are not buried in whitespace noise.

In `onEvent` and `finish`, the trace, warning and debug messages are built with `orvane::aux::format(...)`. Their wrapped argument lines sit several columns left of the call's opening parenthesis. The "calling notify" trace splits after `ec,`. The "open event failed" warning splits after `ec,`. The redirect debug message and the "finished with ec" warning push `redact(...)` and `ec.message()` onto continuation lines that are misaligned. The fixed indentation probably came from a shorter prefix that was later renamed. Nothing else in the code is wrong: the format strings, the argument order, the calls to `redact` and the severity levels are all correct.

I fix this by reformatting only, not by restructuring. For the first two calls I break right after the severity argument, which gives the format call its own line so it fits the column limit. The remaining calls keep their current breaks and only get their continuation lines re-indented under the opening parenthesis. I rule out pulling the messages into local variables or adding a logging helper. That would change the code for a problem that is purely about layout.

Related files need the same treatment. A long `std::make_shared<Pending>` line needs wrapping. The `AsyncHttpRequestSession::create` overloads have overlong parameter lists, and a `SessionPtr` alias shortens them. The alias matches the existing type, so callers are unaffected. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.